When the weekly automatic update check runs at start-up and the server answers with an error (a 404, for example), the program should behave exactly as it does when nothing new is found. No update dialog and no message box should appear. The check time should be stored so the next try waits a week. A window that sits saying it is connecting when no connection is being made only puzzles the user. The existing "nothing new" test should also cover the failing server, so both outcomes are held to the same promise.

In the automatic path, `CInternetGetDlg::OnInitDialog` makes a client, runs the request before the dialog is shown, and passes the result to `Evaluate(..., false)`. It then ignores what `Evaluate` returns and goes on with `return true`. When the answer is something other than a failure, that works, because `Evaluate` shows nothing or shows the update. When the request fails, nothing ends the dialog, so it is probably left showing its "connecting" state. The header comment on `Automatic()` says failures are silent, but the code does not make a failed check end the dialog.

The smallest fix is to use the result: if `Evaluate` returns false, call `End(IDCANCEL)`. The dialog then closes the same way a check that found nothing does, before the user sees it. I considered adding a separate error branch or a message. But the automatic check is meant to stay out of sight, and the interactive path keeps its own reporting, so I'm keeping the failure quiet. I'll reword the `Automatic()` comment to say plainly that a failure shows nothing. I still need to confirm that the `LastUpdate` time gets written on a failed check as well. If it does not, the program would retry at every start instead of resting a week.

The test becomes a loop over two answers: the "nothing new" answer already used, and a 404 with an empty body. `SCOPED_TRACE` on the status tells the two runs apart. Each pass hands the weekly check back to the program and resets `LastUpdate` to 0 so the check fires again. It counts requests relative to the count before the start, since the server's log carries over between passes. The test expects exactly one new request, no update dialog, no message box, and a stored time no earlier than the moment before start-up. It closes the program each time.